Taking a log relay away with ZLM_SetLogRelay does not guarantee that the relay has stopped being called. A line already taken for it may still be on its way on another thread, so a caller that frees its relay right after taking it away can have that relay called after it is gone. Once ZLM_SetLogRelay returns, the old relay should no longer be in use. A relay that takes itself away from inside its own OnLogStringUpdated must still work and must not hang. Other callers that re-enter from callbacks should not deadlock either.

Today append builds the line under m->lock. emitLocked copies the relay pointer, the id and the finished lines into a local Relayed. After the lock is released, append calls sink->OnLogStringUpdated for each line. ZLM_SetLogRelay only swaps relay and relayId under the same lock and returns. Nothing links the two, so a delivery that has already copied the old sink can run at any time after the setter returns.

Holding the lock across the callback would close the gap, but I don't want that. The mutex is not recursive, so a relay that prints or changes the relay from its own callback would deadlock. Every writer would also queue behind a slow relay. Instead I keep delivery outside the lock and count deliveries that are under way. Each relay setting gets a generation number, and relayBusy maps a generation to the number of deliveries taken under it. In emitLocked I count a delivery once, when the first line is taken, because one append may emit several lines. A delivery helper sends the lines, decrements the count under the lock, and notifies relayDone. ZLM_SetLogRelay then bumps the generation and waits on the condition variable until no earlier generation has any busy deliveries. Using generations rather than one counter means deliveries to the new relay never hold up the setter.

The self-removal case needs care. A relay that calls ZLM_SetLogRelay from its own delivery would otherwise wait for itself. A thread-local stack records which deliveries (manager and generation) this thread is making, and the wait subtracts those. It is a stack with a count, not a flag, because a relay may print from its callback and nest a second delivery on the same thread. The rule becomes "a relay must not wait for the thread that takes it away", and I'll document that next to the new members in the manager struct. An empty Relayed has nothing to deliver and must not touch the count.

Callers that re-enter from callbacks are probably affected in a similar way. For example, the device-under-test run thread delivers its last message on its own thread, and a listener may start the next run from it. In that case TestStart would join its own thread, and WaitForTestEnd joins while holding threadLock_. Both need a look so the run can restart from its last message without deadlocking.

Tests should pin down two things. First, a gated relay holds a line on a printer thread while another thread takes the relay away. The remover must block, which I can observe as the thread sleeping, until the line is released. The recorded order must be "delivered" before "taken away". Second, a relay that removes itself from its own callback must get kZErr_OK back rather than hang. A device test starting the next run from the last message also covers the other deadlock.